If the MDQ-20 driver library libKOBRIX.so is present but built for the wrong architecture (a 32-bit ELF), the card listing should not claim that no MDQ-20 exists or that the library is missing. It should say the library cannot be loaded and give the loader's reason.

The loader reports a wrong-class ELF by the bare name it was asked for, "libKOBRIX.so: wrong ELF class: ELFCLASS32". It uses that same bare-name form when a library is missing entirely. If the code decides between missing and unloadable by looking at how dlerror names the file, a foreign-architecture library probably gets counted as missing. The user then sees the missing-library message instead of the real reason. I want kobrix::LibraryState() to return lsUnloadable here and LoadError() to keep the loader's text. That decision should rest on whether the file really exists in the search path, not on the wording of the error. The card listing already has a message for an unloadable library, so fixing the state should carry through to it.

Tests need a fake library dir, FAKE_KOBRIX_FOREIGN_DIR, with a helper WriteForeignLibrary that puts a 32-bit ELF there. A driver-level test checks that DriverLoaded() is false, the state is lsUnloadable, the error contains ELFCLASS32, and no entry points are set. A listing test checks that List returns empty, that exactly one line is listed, and that the line's text is the exact message.